The account button and its drop-down menu show fixed English text everywhere. That includes the "Account" tooltip, the "User" placeholder, "Profile settings", "Check for updates", "Theme", "Sign out" and the "Quillmark included" note after the plan name. None of it can be translated, so a localized build still shows an English profile menu next to whatever else has been translated. These strings should go through the application's normal translation lookup, the same way the sign-in dialog, find dialog and status text are being handled. Behaviour in English must stay the same.

Right now ProfileMenu::makeButton builds the account QToolButton and its menu from QStringLiteral constants. The button tooltip, the bold "User" label shown until a name arrives, the three menu actions, the "Theme" caption over the swatches, and the suffix added to the plan label when Quillmark is included are all literals. Because no translation tool sees them, they never reach a .ts file, and an installed translator has no effect on them. The rest of the UI is moving onto translation, and this menu would be left behind.

The usual fix is tr(), but makeButton looks like a static factory that takes a parent widget rather than a member of a QObject subclass. The other free-function files, FindDialog and DocTools, use QCoreApplication::translate with a fixed context string, so I'll follow that pattern with the context "ProfileMenu". This keeps the strings grouped under a stable context that lupdate can extract. I need to add the QCoreApplication include. The file already calls QCoreApplication::applicationFilePath, so the header probably comes in indirectly through QApplication, but an explicit include is clearer. I'm not going to turn ProfileMenu into a QObject only to get tr().

Some strings deliberately stay literal. The object names, the "U" initial placeholder (which is replaced by initials later), and the HTML wrapping built around the real user name are not prose. Once a real name arrives, the name label is rebuilt with escaped HTML around it, and that is not a translatable sentence. The "<b>User</b>" placeholder is a trade-off. Leaving the markup inside the source text means translators will see the tags. Splitting it out would give a cleaner message, but this way the rendering stays exactly as it is now. The plan suffix keeps its leading spaces and the middle dot in the source text, which matches how DocTools handles its "words · characters" string. The translated fragment is concatenated after the plan name, which limits how a language can order it. A %1 placeholder would be better, but for now I'm only changing the string lookup, not how the label is composed.

Translation happens when the menu is built, so a language change at runtime won't update a menu that already exists. That matches how the other dialogs behave, and I'm not adding retranslation here. The sign-out action stays a queued connection, so the menu still closes before any unsaved-edits prompt. Only its label changes.

For tests, the existing checks that look up widgets by object name (accountButton, accountName) should keep passing unchanged. Without a translator installed, the tooltip, action texts, caption and plan label should still match their current English text exactly, including the "  ·  Quillmark included" suffix. It would also help to install a small test translator for the "ProfileMenu" context and confirm that the action texts and tooltip come back translated, so a missing context or a typo in the context string gets caught.